While a download is arriving, the user cannot see how far along it is. Records are counted only once assembly runs on the finished stream. During the transfer there should be a running display like "N of M records, about T left". Its counts must match the records the assembler will later find, so the figure can be trusted.

Today `assemble` takes the whole stream, and its `Progress` callback reports records processed only during assembly. Calling `assemble` on every growing prefix would rescan from the start each time. It would also run checks, such as the first timestamp's year against `currentYear`, that do not matter for a progress figure. I would rather have a small incremental counter in the same header. It is fed the whole stream so far each time, keeps a scan position and byte count, and looks only at bytes it has not seen. The scan starts at offset 20, because the header and first timestamp come before any terminator.

The hard part is agreeing with the assembler. The counter must handle data that contains terminator-like bytes, a trailing fragment after the last record, and chunks that split anywhere. The header counts as known only once STX and a readable count are in. A count with a space in it must stay unknown, and `describe` stays empty until then. After that it gives the count, and the time estimate at 1920 bytes a second follows once a record has arrived. A test should feed prefixes one byte and seven bytes at a time and compare `received` with `assemble`'s record count whenever assembly succeeds. It should check `headerKnown` flips exactly at 14 bytes and pin the exact `describe` strings.